Three residual state types (the spherical expansion residual, the cylindrical expansion residual and the spherical-to-cylindrical residual) each spell out the same two-basis framing. Each computes a length of 16 plus modes plus positions, twice, and each repeats the read-ahead check that the saved length is exact before decoding. The copies can drift apart. The framing rule should live once in the shared saved-state helpers so that every such type agrees by construction.

Each residual's `state_size` builds a `StateSize` by adding 16, then modes times the mode width, then positions times `position_bytes`. It does this once per basis. Each `from_state` does the same check in three steps:
- It opens a `Reader` on a copy and calls `read_basis_counts` for destination, then source.
- It feeds the four counts to `state_size`.
- It returns `invalid()` unless the result equals `state.size()`.

The only differences between the copies are the mode widths and whether they test with `.ok()` or plain bool. I'll add an `add_basis(mode_size, modes, positions)` method on `StateSize`. It keeps the 16 + modes + 24-byte positions rule in one place and reuses the existing overflow-tracking `add` calls, so overflow still surfaces from `total()`.

For the read-ahead, I'll add a header template, `check_basis_pair_length`. It takes the state, the two mode sizes and a size callable, so each type passes its own `&state_size`, tail bytes included. I'm choosing a callable over having the helper assume a fixed tail, because each type's trailer is a constant of its own `state_size`.

Error behaviour has to stay identical:
- A counts error passes through untouched.
- A size error passes through unchanged.
- A length mismatch gives `invalid()`.

The Mie family `state_spec` functions are a separate cleanup that delegates to core `state_size`; whether that keeps the zero-boundary and overflow errors still needs a look there. Tests should cover each type with:
- a truncated state,
- a state one byte too long,
- counts whose product overflows,
- an exact round-trip of `save_state` into `from_state`.